A motion-list child that restarts at every step copies its chara and entry names again each time it selects an entry, even when the texts are unchanged. It should reuse the archive texts it already knows, so that restarting list children costs no repeated name copying.

Right now SelectMotionListEntry builds a motion::string from the list entry's text. It then calls FindMotion with mCharaName and that string. A child restarted every step reselects on each restart, so the entry name is copied and searched every time. The play path already avoids this by tracking which archive text the chara name reads, through mNameTexts. I am splitting that tracking out into FollowNameTexts and KnownCharaText. The list path can then ask whether the chara text is known instead of duplicating the checks.

So I keep the entry as a const char* straight from the archive and pass the known chara text to FindMotion. FindMotion needs an overload that accepts it, and that overload still needs a look. KnownCharaText returns null when a chara change is pending, when the resource manager is unset or differs from the root's, or when the archives have changed. In that case I count mCharaName.size() plus strlen(name) plus 2 name bytes, matching the copies the slow path makes. The "list-name-restarts" seed should pin down that repeated restarts of a listed child don't keep counting name bytes.